In the interpreter's plain-step fast path, the bus and store phases read the decoded fields from machine.fields. Those fields are only valid once the fetch has copied them out of the decoded control memory. Every plain step therefore waits on that copy, and so does the computation of the next address. I want plain steps to stop depending on the copy, with behaviour exactly unchanged, so the hot loop runs faster.

Right now driveLbusPlain, driveRbusPlain and storeSbusPlain all take their place from machine.fields. In executePlainPhases, fetchFromCM(address) copies decodedCM[address] into machine.fields, so every plain bus access and the branch target sit behind that store-then-load. The fix is to give these helpers a const MicroFields& parameter. The plain path can then pass the decodedCM entry it already has, and the general driveLbus, driveRbus and storeSbus keep passing machine.fields. I would rather do this than make the helpers read decodedCM themselves, because the generic paths must still see machine.fields. That is also the struct the fetch fills, so the values match.

This file only needs the parameter added to driveLbusPlain and driveRbusPlain, and their callers in driveLbus and driveRbus updated. The matching storeSbusPlain change, the branchAddress split out of branchOnCondition, and the return of the next CMAR from executePlainPhases all belong elsewhere. One edge case needs checking: nothing in a plain step may write to decodedCM[address] before phases 3, 4 or 8 read it. A test should run a microprogram through both trace and untraced paths and compare the register and CMAR results with the results from before.